When the task database is upgraded from a release that had no status_note_kind column, the new column is added but every existing note stays of kind Other. The service's own notes from that older release are then treated like user notes. A task paused because its server could not be reached no longer resumes by itself, and wait notes are never cleared. The upgrade should give those older notes their proper kind once, when the column is added.

Today the note kinds and their stored words live in the service's status writer. The enum sits in its header, and kKindWords backs noteKindWord and noteKindOf in this file. The database upgrade code lives in common and cannot reach any of that, yet it now needs those words. Its new step writes status_note_kind for notes that an older release left behind. It picks them out by how the note begins ("Cannot connect to Sorvex server at " plus a Paused status becomes PausedForServer, and so on). So I move NoteKind into the shared task vocabulary next to TaskStatus and Request, with word(NoteKind) and noteKindOf in the same Spellings style. I do not duplicate the strings in the upgrade code, because then the two copies could drift apart.

In this file that means deleting the local table and both functions and calling common::word(kind) in storedKind and clearNoteOfKind. The header re-exports common::NoteKind, so existing tavrelsvc code still compiles. Callers of the old noteKindOf(QVariant) need a look: the new one takes a QString. Other still maps to an empty word, and storedKind already stores Null for Other, so behaviour here is unchanged.

Upgrade steps now carry parameters, which execute receives and printable() inlines with quotes doubled for the by-hand script. The classifying steps should run only when the column is newly added. Tests should pin down several things. A paused task with the connect note becomes "paused for server", and a running one does not. The wait notes get their kinds. User notes stay Null. The words round-trip through noteKindOf.